Several source files no longer match the project's formatting style. Long lines run past the column limit, and wrapped arguments and constructor initialisers are laid out inconsistently. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `pageTexts`, the call that starts `pdftotext` puts the program name and its whole argument list (`-layout`, `-enc`, `UTF-8`, the file and `-`) on one long line. It probably goes past the column limit the formatter enforces. Other files have the same drift. A constructor has its initialisers on one line where the style wants one per line with a leading comma. Some wrapped message calls break in the middle of the chain, and one set of continuation arguments is misaligned by a single column. I will rerun the formatter across the tree rather than patch lines by hand, because that keeps every file in step with the configuration.

Behaviour must stay identical. Only whitespace and line breaks change here: the arguments, the 60000 ms wait and the exit checks stay exactly as they are. String literals are not split, so the text the user sees stays the same. Existing tests cover this, and they should pass unchanged. A formatter dry-run check over the sources is the real guard against this drift returning.